A very large input delay (such as ±1e300) in the model gives the wrong number of delay frames, apparently because rounding saturates instead of wrapping. Every delay should map to its exact frame count modulo 256, as the ring buffer would, however large the magnitude.

Today RunModel rounds InDelay with roundHalfEven and masks the result to 8 bits, treating that as the ring's modulo 256. That is right while the rounded value fits the integer type. Past about 2^63 the rounding probably saturates, so the mask keeps the low bits of a clamped value instead of the true value's. Doubles that large are all multiples of 256, so the correct answer there is always 0 frames.

I will put the computation in a small helper, delayFrames, that returns 0 when |delay| ≥ 2^63 and otherwise keeps the round-and-mask path. Below that bound the integer rounding is exact, so I don't need a floating-point fmod route. Values at exactly ±2^63 also give 0, which is still correct.

The test should check values just above 2^52, where doubles are spaced one integer apart: 4503599627370499 must give 3 and its negative must give 253. It should also check that ±1e300 give 0.